When a save fails just before a member list filter runs (for example, the roll file's location is blocked by a folder), the user is told about the failure, but the filter goes ahead anyway. The list narrows, editing is switched off, and the filter's caption appears. The unsaved edits are no longer shown and can't be stored, so they are effectively lost. This happens both from the toolbar's "Find Members" drop-down and from the menu's due-memberships filter. Instead, after a failed save, the filter should stop and leave the whole edited roll visible and editable, so nothing is lost.

Right now doListFilter calls restoreOrPersistRoll, which reloads the stored roll if a filter is already showing and then calls Globals::saveRoll on the list. That save's result is ignored. doListFilter then goes on to enterFilteredState and keepOnlyRows, and Toolbar11_DropDownMenuAction sets the filter's caption afterwards. When saveRoll fails, the failure dialog appears, but the list still narrows to a subset, the roll-changing buttons and fields are disabled, and gSearchOn is set. The edits exist only in rows that are now hidden, and the next reload from the file would drop them.

I'll make restoreOrPersistRoll return saveRoll's result and have doListFilter return false before touching the filtered state when that result is false. The toolbar handler will set infoLabel's caption only when doListFilter returns true. I'm not adding a second error message, because saveRoll has already reported the failure with the file and the reason. The menu route, _FileFindDueMemberships_Action, leaves the caption alone. I still need to check whether it goes through doListFilter, so that it inherits the early stop. If it does, its own return value may need thought as well. The header comments on both functions should describe the new false return. The reload-then-save path, used when a filter is already showing, returns the save's result the same way.

The test makes the save fail by replacing the rkMemberList file with a folder. It edits a member's first name and then runs each route: the drop-down's "Paid Members" item, triggered through its QAction, and the menu action. For each route it checks several things. There is exactly one dialog naming the path with "Is a directory". gSearchOn stays false. All four rows remain, with "Edited" in place. The caption is still "Member Information". The Add button and the first-name field are still enabled. Finally, the test removes the folder so the window can save on close.